Opening a workbook with many large worksheets is slow because the sheets are read one after another. Only a single extra core helps, by inflating the next sheet's part while the current one is parsed. Loading should use all available cores for the worksheets without holding every inflated part in memory at once. The result must stay exactly as it is today. String ids have to come out the same on every load, however the work happens to be scheduled. When several sheets are damaged, the error must still name the first damaged sheet in tab order, and load limits must still be enforced.

Right now LoadPackage reads the sheets in a serial loop. A RunAsync helper inflates part i+1 into a vector of texts while ReadWorksheet scans part i, and a small WaitOnExit guard makes sure the worker finishes before the texts go away. At best that is two cores, one inflating and one scanning, and the scanning itself stays serial. The reason it can't simply be spread across more threads is that ReadWorksheet interns inline-string texts straight into the shared b.strings pool. It also reports every cell, row and string to a LoadBudget whose counters are plain size_t, so concurrent sheets would race on both the pool and the budget.

The pool is the hard part. Putting a mutex around Intern would remove the race, but ids would then depend on which thread interns a text first, and the pool order would vary from one load to the next. So I'll split the pool use in two. During the parallel read the shared pool is only read, through a new const StringPool::Find. A text that is already there takes its id from there. A new text goes into a per-sheet pool, and its cell holds that local id OR'd with kSheetText. After all reads finish, AdoptSheetTexts walks the sheets in tab order, appends each sheet's texts to b.strings and rewrites the marked ids. That makes the final ids the same as a serial intern in tab order, no matter how the threads were scheduled. The string budget can't be counted exactly while the texts are still per-sheet, so LoadBudget probably needs a check that takes pending strings into account, along the lines of the CheckStrings it is gaining. The adopt step passes &budget as well.

The budget counters become atomics with fetch_add. To keep threads from fighting over them on every cell, SheetReader collects counts in pending_cells_ and pending_rows_ and flushes them in batches of kBudgetBatch. A large row jump crosses the batch size immediately, so it is reported before RowAt creates those rows. FlushBudget sends whatever is left at the end.

In the loader I'll use ParallelFor with its default thread count. Each task inflates its own part with ReadAsUtf8 and scans it, so memory holds at most one inflated part per worker. I'll sort the sheet indices by compressed part size, largest first and with stable_sort, so a huge sheet doesn't start last and leave every other core idle. Each task catches its own exception into failures[i] and sets an atomic flag. Tasks that haven't started yet then skip their work, since the load is going to fail anyway. Afterwards I rethrow the first failure in tab order, so the error message doesn't depend on timing. Adoption runs only once nothing has failed. RunAsync has no other callers and can be deleted. MakeSheet needs an empty StringPool to pass in, because an empty sheet has no texts.

Some edge cases. With zero sheets, ParallelFor gets a count of 0 and nothing runs. If a part size comes from pkg.Find, the part has to exist, so it's worth checking that sheets whose part is missing are dropped before this point. A text that occurs only in sheet 3 and sheet 1 should get the id that sheet 1 gives it. A sheet that uses a text already in the shared-strings pool should never add a duplicate.

For tests, I want to load a workbook with several sheets that share and repeat inline texts, many times over or with different thread counts, and assert that the pool and every cell id come out identical. A workbook with two damaged sheets should report the earlier one. Limits on cells, rows and strings should still trip when the total over all sheets crosses them, even if no single sheet does. The string count in particular should fail before adoption lets the pool grow past its limit.